Every error and refusal box in the program is built by hand in a half-dozen places: a critical icon, a caption, a text, one OK button and no owner window. These copies can drift apart. All of them should behave the same way from one place, and tests should share one way of checking them.

In this file, RefuseWhenEmpty builds its own QMessageBox when HasArchiveRows says the table is empty. It passes the Critical icon, the Warning caption, the TableEmpty text and a single Ok button, then calls exec(). The comment says refusals have no owner window. The same construct-then-exec pattern recurs across the program: the USB messageBox hand-off, TForm3::warn, the analysis ErrorBox, OpenLink, the screenshot save failure, the spreadsheet ShowError and the main window's ErrorBox. I want one shared ShowErrorBox(caption, text) in ui/ErrorBox.h that every caller uses, so the icon, the button set and the missing parent are decided once.

Here the call becomes a single line, and the QMessageBox include goes away. The local wrappers elsewhere probably stay as thin forwarders so their call sites don't change. Tests keep asserting what the user sees: caption and text in both languages, the Critical icon, no owner. The BoxWatcher that lives inside the spreadsheet test should move into a shared support helper that any test can use. The empty-table refusal test should keep checking the same text and caption.